The field names on the parsed input and on the editor's project data do not match the names of the project file fields they carry. For example, `increment` corresponds to `computation_increment`, and `printEvery` corresponds to `print_interval`. Reading across layers means translating names every time. The fields should carry the file's own names everywhere so the same quantity reads the same way throughout.

This benchmark's capacity phase computes the segment count from `in.deepest_soil_depth` and `in.increment`, then aligns the soil points on `in.increment`. The file field is `computation_increment`, and the editor already maps `f.computation_increment` into its own differently named field. Several other quantities drift the same way. Examples are `pile_length` against `total_pile_length`, `outerDiameter`, and `lastLayerBottom`. The cure is to rename the `InputData` members to the file's names, and to rename the `ProjectData` members to camel-case forms of the same words. Adding accessors or aliases would only add a third name.

Because the rename touches `InputData`, every reader has to follow. That includes compute_results, the segment-limit reporting in `Run::write_results`, the capacity table depth column, the test fixtures that build profiles and phase runs, and this benchmark. `ProjectFile`'s copy in both directions also changes. Behaviour stays identical, so the existing tests serve as the check. They need to build, and a project should keep its values when written and read back.